Within one interaction run, the decision about which train cases are taken from an image on an alike track, rather than solved, is made twice: once when the case families are built and again when those cases are run. Both steps should use the same mapping, worked out once per run, so they cannot disagree about which cases are solved.

Right now CaseFamilies calls CaseImages on models[0].project and out.cases to decide which cases are solved (IsSolved) and so belong in a family. RunTrainCases then calls CaseImages again on model.project, which is models[0], to fill in the imaged cases from their sources. The two results agree only as long as both calls see the same inputs. The duplicated work also hides the fact that the family list and the image list depend on each other. I compute the images once in RunInteraction from the run's project and out.cases, put a comment there, and pass the same vector to both CaseFamilies and RunTrainCases. Both signatures and their declarations change to match. The track_images.h include moves into the shared header, since the declarations now name CaseImage.

One thing to check is whether models[0].project can differ from project, for example in a first look, since the images used to come from the model's copy. A test should run a project with alike tracks and confirm that the imaged cases appear in no family, still receive their source's results, and leave JobCount and the solve count unchanged.